All run-wide values sit in one grab-bag state object today. The fixed program settings (program folder, save mode, reference mode) are mixed with what the user is looking at (current tab, meal, data file). These should be two separate, clearly named places so each use states which kind it means. This header's comments need to follow.

Right now everything reads and writes through runState(). That covers programFolder, saveMode, referenceMode, workspacePrefix() and labelMode(), and also currentTab, currentMeal and currentDataFile. The first group is configuration set once per run. The second follows the window: the shown tab and meal. Keeping both in one struct hides which code depends on what the user is viewing. I'm splitting them into programConfig() for the settings and shownDay() for the view state. Call sites like ClearAndRemoveFolder, EnsureSubfolder, MarkDayChanged, CurrentDayIniPath, RecentFilesKey and WeekdayChar then name the one they need.

Setting the program folder goes through setProgramFolder() instead of a raw field write. That gives the folder one entry point, since other paths probably derive from it. This header only carries comments naming where programFolder and currentTab live, so those comments must follow the new names. The tests need the same rename. They should still check that MarkDayChanged uses slot 10 when saveMode is 1 and the current tab otherwise. They should also check that WeekdayChar returns empty outside 0..6, and that a failed folder write is still reported after setProgramFolder. Resetting runState() in fixtures probably still needs a look, to be sure it clears both new parts.